The simulator can only outline and pick seats on a seat map that gives every seat its own tappable view. A hall with hundreds of seats should be able to draw them in one view and still be outlined row by row and have a seat picked by its row and number. The tap should land where that seat is drawn, and the map should learn where it was touched.

Today walkSeats reads the rows from `PlaceGrid::placeRows()` to build the text lines and the free, picked, sold and gap counts. While doing so it collects each place's view into a set. When it then walks the map's subviews, it skips any child in that set, so the caption and other content show once and the seats show only as the row lines. The grid interface is moving away from a view per place. A place now carries a frame instead of a view, given in the grid view's own coordinates, which is where a finger taps it. With no view pointers left, there is nothing to collect, so walkSeats should just walk every subview.

The catch is any grid that still keeps seats as subviews. Its seats would appear twice in the outline, so the implementers still need a look. Picking a seat now depends on tapping a point inside the grid view rather than a seat view's centre, so UserInput needs a tap at a given point. Recognizers also need that location in the receiving view's coordinates. Tests should check three things. The outline lists the caption once, followed by the rows. A pick by row and number reaches the grid at that place's frame, and the recognizer sees that point. A tap whose hit test lands outside the view still fails.